Every API call currently rebuilds the lookup from argument name to position for the bound function, even though that lookup never changes between calls. It should be computed once, when the API table is built, and reused by each dispatch. This takes repeated work off the hot call path.

Right now Dispatch creates a fresh ParameterIndex on every call. It walks function.arguments and emplaces each name with its position before it binds anything. That map depends only on the function descriptor, and BuildApiTable already visits each record with its descriptor to compute the route. So the map can be built there, next to the route, and stored on EndpointFunction as a parameters member. The header needs to include the call-binding header so that ParameterIndex is known there. Dispatch then takes a const reference to endpoint.parameters and no longer builds that map per call.

I clear record.parameters before filling it, so a second table build cannot leave stale names behind. Emplace keeps the first position when a name is duplicated, and the per-call loop did the same, so that stays as before. I still need to check that Dispatch's endpoint is the same record BuildApiTable fills, and not a copy made earlier. A test should bind named arguments through a dispatched call, including a build run twice, and confirm that each value lands at the right position.